A read or length query on a BLOB link can deadlock against another client's commit. When a cursor meets a link to a BLOB in another table, it opens and reads the linked table while it still holds its own table's portal. A commit takes the folder's tables' portals in the order of their identities, so the two threads end up waiting on each other and the server hangs. Links should be followed so that a concurrent commit always completes.

Today the lock-order comment at the top of this header puts the cursor list's portal fourth and the key-path lock fifth. It says nothing about holding more than one table's portal, and it never places a cursor's padlock in the order. The BLOB code's link callback calls GetLinkedCursor and BLOBRead on the linked table from inside the storage routine, which runs under the cursor's content lock. Outside a transaction that lock is the table's portal for reading. So a reader can hold beta's portal and then ask for alpha's, while a commit holds alpha's and asks for beta's. Reordering the commit does not help, because links can point either way. The fix is to only note the link inside the content lock and follow it after the lock is left.

Here I fix the documented rule. Apart from a commit, a thread holds one table's portal at a time. The padlock becomes level 4, inside the content lock, with the rule that no table's portal is asked for while it is held. The cursor list's portal and the key-path lock move down to 5 and 6, so the manager mutexes now lie below 1 to 5. For a test I also expose WaitingWriters on the table. It lets a hooked reader wait between reading the link and reading the linked BLOB, until either the other client's commit is through or a writer is queued on beta's portal. If a writer queues while the commit has not finished, the commit is waiting on the reader, and the test should fail rather than hang.